Net battles ignore the player's typing options: whichever input method (romaji or kana), free spelling, auto layout or English setting is chosen, a battle runs the same way. Each net battle should follow the options the player has in force when that battle starts, so changing them between battles takes effect on the next one. The net object's public entry point is still named after a menu click even though it only opens the net window and starts rounds. Its name should say what it does. The net battle tests should keep passing.

Today Program::Wire connects form.mnuNet straight to NetGame::mnuNet_Click. That method calls LoadWindow and then checks playing_. BeginRound resets round_, sets playing_ and hands the round to the runner with nothing about the player's input choices. Those choices live in aplMain (KanaInput, FreeRomaji, AutoLayout, English). NetGame has no way to reach them, so a net round plays with whatever defaults it was built with.

I'll give NetGame a std::function<RoundOptions()> at construction and call it in BeginRound, right after round_.Reset(), passing the result to round_.SetOptions. Asking for the options each time a battle begins, rather than storing them once, means a change made between battles reaches the next one. It also means a battle already running keeps the options it started with. Program will build the same options for Modes through a new OptionsInUse, so I hand NetGame that function too instead of having it read aplMain itself. That keeps NetGame testable with any options a test wants.

The menu handler names move into Program. form.mnuNet goes through Program's own mnuNet_Click, the same way the speed, time and drill items get their own handlers. NetGame's method is renamed OpenNetWindow, since it opens the window and starts rounds, and the net battle tests and the frmNetResult test call the new name. The tests keep their checks as they are. Closing the net window must still leave the phase Idle with no end box. Reopening must still wait with no battle running without a link. A test that the options read when a battle starts reach the round is probably worth adding.